The per-column loop in Stack::keep, which folds each rectangle into the column spans, is slower than it needs to be. It sits on the hot path of the aliased box and polyline routes. I want it tightened so the compiler can keep it lean, with exactly the same spans and the same set-aside ("apart") entries as today.

Today the sink lambda reads the members x0_ and x1_ for the clamp and again as spans[x - x0_] on every column. Each iteration that does not set its column apart also stores through a Span&. The compiler probably cannot prove those stores never touch the Stack's own fields, so it likely reloads x0_ after every write. I'll copy x0_ and x1_ into const locals before the lambda and use only those inside it. Nothing in the loop changes them, so the values are the same.

The body also branches three ways: an empty span gets replaced, an overlapping one gets widened, and a disjoint one goes to apart_. The common outcome is taking the new bounds. So I'll test the rare disjoint case first, mark it [[unlikely]], push to apart_ and continue. Otherwise I'll set top and bottom with a select between the fresh value and the min or max, which the compiler can lower without branches. The condition is the exact negation of the old overlap test, so touching spans (top equal to span.bottom, or bottom equal to span.top) still merge. An empty span is never treated as apart. The existing tests that compare pixels with Cairo's should pin this down, including polylines that turn back. Those tests must pass unchanged.